The grouped chunk summing currently has two ways to run whole blocks. A kernel that provides classify_group gets the in-lanes path. A kernel without it falls back to an older path that writes masks one group ahead into a pair of buffers. The fallback and the separate tail handling repeat the same classify, plan and weigh steps in several places, which makes the code harder to follow and to keep correct. I want classify_group to be a required part of every kernel, one path for whole blocks, and one shared way to handle a partial group. Results must not change.

Today sum_chunk picks its path with `if constexpr (classifies_groups<Kernel>)`. Kernels that return group_classes from classify_group go through sum_blocks_in_lanes. The others go through sum_blocks_grouped. That function keeps two group_masks, and it classifies group g+1 before weighing group g so the stored masks have reached the cache. sum_blocks_in_lanes itself also ends by handing `count % group_blocks` leftover blocks to sum_blocks_grouped. The finish_chunk lambda in sum_chunk spells out the same three steps inline: classify_group into a group_masks, plan_group, then weigh_group. So one small sequence lives in three places, and a whole alternative loop exists only for kernels that lack a lane classifier.

I want classify_group to be mandatory. The header comment then drops "optional", and the concept and its `<concepts>` include can go. With that, sum_blocks_grouped's multi-group loop has only one remaining caller, the remainder of sum_blocks_in_lanes, and that caller always passes fewer than group_blocks blocks. A double-buffered loop over at most one group is just the plain sequence. So I replace it with a small helper, sum_part_group, that runs a single partial group: classify into masks, plan, weigh, and report whether the list ended. The finish_chunk lambda calls the same helper, since it also covers at most two blocks, which is one group.

I could keep sum_blocks_grouped as a generic fallback. But once every kernel must classify whole groups, it is dead weight. Its prefetch-one-group-ahead trick also never comes into play for a single group, so it only adds ways to get the loop bounds wrong. Narrowing the helper's count to `unsigned` leaves the at-most-a-group limit to its comment, where the old code needed the `blocks_in` clamp.

The edge cases are about empty and ending groups. The old sum_blocks_grouped returned false at once when count was 0. I keep that in the remainder as `rest != 0 && sum_part_group(...)`, so a block count that is an exact multiple of group_blocks, including zero, does no extra classify or plan work and does not report an end. When plan_group reports the end inside the partial group, the helper still weighs that group before returning true, as the old loop did. The finish_chunk lambda's behaviour should be unchanged. It still casts count to unsigned and returns plan_group's result after weighing. Chunks shorter than 128 bytes give zero whole blocks, and everything goes to finish_chunk as before.

Beyond this file, every kernel used with this grouped sum_chunk now has to define classify_group returning group_classes. Any kernel that relied on the fallback will fail to compile until it gets one, so I need to check each kernel instantiated here. Anything else that named classifies_groups or sum_blocks_grouped also needs a look, though I expect nothing does.

Tests should confirm that sums are identical to the scalar or block-at-a-time reference for block counts of zero, exactly a multiple of group_blocks, and a multiple plus each remainder from 1 to group_blocks−1. They should also cover lists that end in a full group, in the partial remainder group, and in the final one or two blocks that finish_chunk handles. Short chunks below 128 bytes and chunks at end of file should be covered too. Running every kernel through these cases also confirms each one provides a working classify_group.